The xboard time controls are read wrongly, and two common commands are missing. In "level", the base time counts only the minutes before a colon, so "5:30" becomes five minutes and "0:30" falls to the ten-second floor. The increment drops its fraction, so "0.1" is read as no increment at all. A negative base is also kept as a negative clock. "st" (fixed time per move) and "sd" (depth limit) are answered as unknown commands. Fast games and test harnesses need all of these to be honoured as xboard sends them.

Today command_level reads three words. The moves per control go through parse_decimal. The base is parse_decimal of the second word, clamped and multiplied by 60, so anything after a colon is ignored. The increment is parse_decimal of the third word, so "0.1" stops at the dot and gives 0. The only fallback is own_time == 0 becoming LEVEL_MIN_TIME. A base like "-777777777777777777" therefore leaves own_time at -32768. In interpret_command there is no branch for "st" or "sd", so both fall through to "Error (unknown command)".

For the base, I keep the minutes part as it is and add the seconds after a colon when strchr finds one. Both parts are clamped before summing, and the sum is clamped to 16 bits, so huge inputs still saturate instead of wrapping. The fallback becomes own_time <= 0, so a negative base is treated like an empty one and gets the ten seconds. For the increment I need sub-second precision, which parse_decimal cannot give. I write a small parse_seconds_ms helper that reuses parse_decimal for the whole part and saturates it before multiplying by 1000. It then adds up to three fraction digits and drops the rest. The sign is taken from the text, not from the whole part, so "-0.5" stays negative. time_increment keeps its whole-second meaning for the existing tables. A new time_increment_ms holds the exact value, clamped to 0..INT16_MAX seconds. The fast-clock allotment in the time code reads time_increment_ms. Where it is declared, and how fixed_move_ms is consumed, still need a look.

"st" sets a fixed per-move time in milliseconds, fractions allowed. Anything without digits, or not above zero, is refused with an error and changes nothing. A later "level" clears fixed_move_ms, so the clock takes over again. "sd" sets max_depth, rejecting depths below 1 and capping at SD_MAX_DEPTH (40). The comment says the limit lasts until the next "new", so I need to check that "new" resets max_depth; if it does not, that reset has to come too.

Both new commands are matched exactly, as "st" or "st\n" and "sd" or "sd\n". The existing starts_with dispatch would also catch any longer word that begins with those letters, and that is not wanted. They sit before the unknown-command branch, so earlier starts_with branches could still take these words first. I need to check that none of them does.

command_setboard saves and restores the match's clock fields around reloading the position, because xboard sends "level" only once. time_increment_ms has to join that set, or a fractional increment would vanish after "setboard".

Tests should pin down the following. "level 0 5:30 2" gives own_time 330 and time_increment_ms 2000. "level 0 0:30 0" gives 30. "level 0 0:10 0.1" gives own_time 10, own_time_cs 1000, time_increment 0 and time_increment_ms 100. The huge negative base now gives 10 instead of -32768, while "time -4000000" still gives -32768. The opponent's clock stays untouched. For st and sd, the tests should cover a fractional st, a refused zero or empty argument, the depth cap at 40, and that a later "level" clears the fixed move time.